When stubpack's standard output cannot be written, for example on a full disk or a closed pipe, a command such as list, check, extract or --help still exits as if it succeeded. Exit 1 means only that the stub would refuse the installer. Every failure inside stubpack itself should exit 2 with a message on standard error, so scripts can tell the cases apart.

Today main simply returns whatever RunCommandLine returns. Anything buffered in std::cout is flushed only at exit, after the code has already been chosen, so a failed write is never noticed. Also, the catch-all for std::exception inside RunCommandLine returns 1, which mixes stubpack's own problems, such as memory or a scratch file it could not make, into the "installer refused" verdict. That catch-all should return 2.

For output, checking every print site would be scattered and easy to miss. I'll flush std::cout once in main after RunCommandLine and test the stream state, because a write error sets the stream's badbit whether it happens during the command or at this final flush. I'll clear errno first so strerror reports the real cause, and fall back to "write failed" if errno is still zero. If the flush fails, main prints to cerr and returns 2. A test should run each command and --help with stdout sent to /dev/full, and run check with TMPDIR pointing to a missing directory. Each run should give exit 2 and a "stubpack: " message.